When sending feedback fails, the sheet shows the sentence "Couldn't send. Try again, or email " and then puts the support address underneath it as a separate link button. The sentence ends on a dangling "email" with nothing after it, and the address appears cut off from it. The address should sit at the end of that same sentence as an underlined link in the sentence's colour, wrapping only at the sheet's width. Clicking the address should still open the mail program with a mailto link to the support address, and editing the note should still clear the failure.

Right now the sheet builds a vertical box. It holds the error label, which gets the client's error sentence through set_text, and below it a Gtk::Button styled with the account link class whose child is a non-wrapping label holding build::supportAddress. Clicking the button runs ShellCommands::openMail with "mailto:" plus the address. refresh shows or hides the whole box depending on whether errorSentence has a value. So the prose and the address are two separate widgets, and the address can only ever sit on its own line under the sentence.

I'd rather not keep the button and try to lay it out inline, because a Box can't flow one widget into the wrapping text of another. A single label with markup fixes this. It holds the escaped sentence followed by an anchor whose href is the escaped "mailto:" plus the address. I connect to signal_activate_link before the default handler, pass the href on to openMail, and return true so GTK doesn't also try to open the link itself. The sentence comes from the client, but I escape it anyway, because set_markup would choke on a stray ampersand or angle bracket. When there is no sentence, the markup is empty and the label is hidden, which keeps the old visibility rule, including the reads line taking its place. The errorBlock_ and mailLink_ members and the mailLink() accessor go away. A new AccountClasses::sentenceLink class gets a CSS rule for the label's link node that inherits the sentence's critical colour and underlines it, so the link doesn't pick up the theme's blue.

The existing test waits on mailLink and clicks the button, so it has to change. It should wait for the error label to become drawable. It should compare the full label text with the sentence plus build::supportAddress; I include build_config.h for that. It should check that the label is the sheet's width and lays out on one line. To click the link, I look up the address's byte offset in the text, turn it into a position with the layout's index_to_pos, and click a little to the right of that x at mid-height. The opened URI should be exactly "mailto:" plus the address, which is stricter than the old prefix check.

One edge case is that find works on bytes while index_to_pos also expects a byte index, so the curly apostrophe in the sentence doesn't throw the offset off. The final check is that typing into the note hides the label, which pins that an edit still clears the failure.